The benchmark that times the largest figures on the real canvas, next to painting the same shapes with a bare QPainter, builds its second half on a separate recording canvas kept only for tests. That recorder duplicates what the window now keeps itself: a record of every shape a figure draws, used to show the figure step by step. The comparison should run on the shapes exactly as the window records them, so the bare-painter time measures the same data the window replays, and the test-only recorder stops being needed here.

Today `measure` builds a second `Figures` on a `RecordingCanvas` and calls `SetScale` on the recorder by hand with `figure.scale`. It then runs the figure and hands `recorder.calls` to `paintDirectly`. That function walks a list of calls, each with its own colour. A `Scale` call sets left, top, width and height, and a `Clear` call fills the image white. `Line` falls through into `LineOn`, and `Circle` turns its radius into pixels with `std::abs(width)`. The list carries the scale and the clears alongside the shapes because the recorder copies every canvas call.

The window's record works differently. Its `SetScale` and `ClearCanvas` do nothing, because the window sets the scale and clears its own canvas. What it keeps is a vector of shapes, each with a `kind` of `Line`, `LineOn` or `Circle`, plus steps read from the `RecursionCounter`. So `paintDirectly` can no longer find the scale in the data. It has to take the figure's four `qint16` values as a parameter and work out left, top, width and height once, before the loop. The `Clear` branch goes away. That loses nothing, since the timed lambda already fills the image white before each call. The fall-through from `Line` into `LineOn` and the radius formula stay as they are.

To fill the record, I build `Figures` on the real canvas and redirect it with the new `drawOn`, which passes the counting canvas on to the record. The record is constructed from `recorded.counter`, so its steps get the call numbers and depths of this run. I could keep wrapping a plain recorder instead, but then the benchmark would time a data layout the window never uses, and the recorder would survive only for this file. The `Figures` built on `canvas` draws nothing there, because `drawOn` switches it to the record before `figure.draw` runs. The timed painting of the real canvas earlier in `measure` uses its own objects and is unaffected.

Beyond the switch to `figurerecord.h`, the includes change as well: `dialogdriver.h` gives way to `windowtest.h` and `QPushButton` comes in. The rest of this file probably drives the window through those helpers now, and that needs a look so the build holds together. A check should pin down two things. The record must hold as many shapes as the counter reports for the figure. And the bare painting with `figure.scale` must place lines and circles where the canvas does, including figures whose scale has a negative width.